Options such as Sound, Music, Level, Resume and DealDue, and new high-score entries, reach disk only when the program saves at exit. If the process is killed, they are lost. Each change should be written the moment it is made, so a kill loses nothing. A window that must leave no trace should still write only at exit.

Today Settings holds only a reference to the records' Preferences. Its setters change a field and emit a signal. Nothing is written until RecordKeeper::SaveRecords runs at exit, so a killed process drops every option change and every new entry. The keeper is the one that knows the paths, the profile writer and whether writing is wanted. So I want Settings to take the RecordKeeper itself, keep `kept_` bound to `records.Options()`, and have each setter tell the keeper after a real change. I could instead have Settings call the profile save itself, but that would spread the path and policy outside the keeper. MainWindow then constructs `settings_` from `keeper_` instead of from its options.

On the keeper side, the table save moves into a shared helper that CheckHighScore can also call. The helper clears `newEntries_` once the save succeeds, so the save at exit enters nothing twice. The default is off, so a trace-free window keeps the old behaviour. A failure during an immediate write goes to the error stream, and the save at exit retries. The test should cover both modes. It should show what a second keeper loads before the exit (score 2000 and Level 3 only when writing at once). It should also show that after SaveRecords the table holds 2000 then 1182, with no duplicate and no errors.